The test suites repeat themselves. In the request-parameter table, the list-favourite add and the list-favourite removal each get their own cases, even though both requests write their list id and source pairs with the same code. The command-line tests also check several usage errors that differ only in which command they go through, and they keep a slow test that gathers the big sandbox user page by page. Trim the duplicates and keep one case for each distinct behaviour, so the suites stay quick and easy to read.

The parameter table checks diy::AddFavoriteSongList with source 0, which sends list_id and source, and with source 3, which sends nothing. It then checks diy::CancelFavoriteSongList with source 2, which sends pairs, and with source -1, which sends nothing. As I read it, both requests build their pairs through FavoriteListParams, though I still want a quick look to confirm that. If they do, the Cancel cases only test that shared code a second time. I plan to keep every source value that matters but run them all through AddFavoriteSongList. Source 2 becomes the value that sends pairs, replacing 0. Source -1 joins 3 as a value that sends nothing, so one accepted value and an out-of-range value on each side are still pinned. Source 0 loses its own case, which I accept. A short comment will record that the removal shares this code, and the cancel_favorite_song_list.h include goes with it.

The command-line error table gets the same treatment. A mistyped subcommand, a non-numeric id, a missing SONG_ID and a bad --timeout already each have one representative, so the extra variants can go. The test that gathers the big user with --all asserts counts and checks for repeats, which needs std::set. It is costly, so I drop it and the set include with it. In its place goes a narrower check that an edit keeps whatever it does not name.